The end-to-end tests check for on-screen text right after waiting for a prompt, and those checks probably fail now and then when the expected line has not yet reached the emulated screen. Positive "this text is on screen" assertions should tolerate that brief lag, so that only real missing output fails a test.

Right now each of these tests waits for a prompt, such as "Press any key to continue" here, and then asserts with screen_contains that some other line, such as "Node   2 : Nobody", is on the screen. As I understand it, screen_contains reads the screen once, at that moment. If the terminal model has not yet caught up with all of the output, the assertion can fail even though the door printed the right thing. I don't want to change screen_contains itself into a waiting check. Other tests depend on its immediate answer. One branches on it, as in if screen_contains("You are surprised"). Others use it inside EXPECT_FALSE for text that must not appear, such as "ILLEGAL IGM: Kessavar". If it waited, those negative checks would sit through the full timeout on every run.

So I'll add a separate PtySession::shows for positive expectations. It should return at once when the text is already there, wait only a bounded time when it is not, and then report a failure. The trailing << dump() diagnostics stay as they are. The same one-for-one swap is needed in every test file that asserts text is present. Negative and branching uses keep screen_contains.